The engine interface's card-template conversions, text to the compact card form and back, still report a status code and fill an out reference. That goes against the interface's own rule that an operation's only result is its return value. They should return the converted value directly, with failures thrown like every other operation, and the scripted test engine should follow.

In the scripted test engine, TextToCardTemplate and CardTemplateToText each record the call, copy the scripted cardTemplate or cardTemplateText into the caller's reference, and return intAnswer for that operation with a default of 0. The interface header says errors are thrown (EngineError or another runtime_error) and that only operations with several results fill references. So the integer here is noise: callers have to check a code that carries no meaning. I'll change the virtuals in IFPEngine to return TemplateValue and std::string. The scripted double then just records and returns its member, and a scripted exception still comes through the same path as the other operations, probably.

The other implementations need the same signature change, NoSensorEngine and whatever real engine there is. So do all callers: card read and write code that checked the int now has to take the return value, and any script that set an int answer for these two names becomes meaningless. Tests should pin down that each call is recorded with its argument, that the scripted value comes back, and that a scripted throw propagates.